The declaration and definition of deviceReportJson, along with the "library_problem" entry in its returned object, run past the project's line-length limit. They should be wrapped to fit, leaving behaviour and JSON output exactly as they are, so the formatter check passes and the code reads cleanly.

deviceReportJson takes a DeviceReport and a libraryProblem string. It builds an ordered JSON object with output_version, enclosures, unauthorized_thunderbolt and library_problem, and library_problem is null when the string is empty. Three places are too long: the one-line signature in the header, the same signature in the source file, and the ternary that picks between null and the string. The cause is width only. Nothing about the logic is wrong. I move the second parameter onto its own line, aligned under the first. That matches how printDeviceReport already lays out its parameters. I also put the "library_problem" key on the same line as its ternary and break before the colon branch, which is the usual clang-format shape.

Header and source have to change together so the two declarations stay identical. This is purely whitespace, so no test needs to change. The existing checks that library_problem comes out as null for an empty string, and as the text otherwise, should pass untouched. Re-running the formatter check is the real confirmation.